The main-window tests that check which row is selected after a login or log-off repeat the same three steps every time they bring in a new web-login ("demo") account. They register the account, queue its login, then fire the login timer. The copies make these tests hard to read and easy to get wrong. Each such login should be a single, clearly named step.

In both AfterALogOffTheSelectedRowIsThePageShown and AfterALoginTheSelectedRowIsThePageShown, each new account is logged in with the same three steps. The account goes into login with the "demo" password, queueLogin is called for it with "demo", and the window's OnTimer is called with CKuvoDlg::kLoginTimer. The log-off test does this in a loop over c.accounts. The login test does it in a loop over c.before and again for c.loggedIn. Nothing is wrong with the behaviour; the setup is just copied. I am putting it in a fixture helper on MainWindowTest that takes the shown CKuvoDlg and the qq and keeps the exact order of the steps. A free function would have to reach login and queueLogin, and the fixture already owns both, so a member is simplest. I give the window as a parameter because each test case opens its own window with open().

The helper must do exactly what the copies did. The password stays "demo", and no beforeOk callback or scanAfterLogin flag is passed, so queueLogin's defaults still apply. The assertions stay as they are: the list item count, the window title, row 0 holding c.loggedIn, and the selected rows. That way the tests still pin down the same selection behaviour. Other tests that use the same three steps probably could use the helper too, and that still needs a look.